The rv360 indexer's Tango device does little beyond Pocket, PocketName and MoveTo, and it always talks to the built-in default address. Operators need more. They need to point each device at its own instrument with an Instrument property written HOST:PORT. They also need to see all eight pocket names, read and set the speed, inhibit and release the indexer with a reason, and see whether remote control is allowed and who holds it. Panels should get change events for state, status and pocket rather than polling by hand. A move the device started must not lose remote control before the move ends.

Today init_device always builds a ScpiClient on defaultInstrument. The class keeps a pocket number plus one string and its DevString pointer for PocketName, and change(line) sends a command without regard to how long the port needs remote control. I want to read an Instrument property and parse it with ScpiClient::parseAddress. When the text is not HOST:PORT, I keep no client and hold the reason in badProperty_. That reason goes into Status, and a private client() accessor can raise it on any later call instead of dereferencing null. New string attributes (InhibitReason, RemoteHolder) need the same kept-string-plus-pointer pair as PocketName, so I fold that pair into a small Text struct with a static setText. The eight names get an array of strings and an array of DevString pointers for the spectrum read.

Remote control is the tricky part. A plain setting can take control, send, and give it back at once. A move has to keep control until the port reports it has ended, so change takes a move flag and records leaseForMove_. look() asks state and words, and calls giveBack when our move is over. A reconnect loses whatever the port granted the old connection. So I record leaseConnection_ against the client's new connection count, and treat a mismatch as a lease already gone rather than sending SYSTem:LOCal for a control we no longer hold. pollChanges sets up polling on State, Status, Pocket and PocketName so that their change events actually fire.

Other pieces have to move with this. The port needs the new queries: remote state, all names, status text. ScpiClient needs unquoteList, and its timeout should sit under Tango's 3 s so that clients get our reason. Tests should pin down several things: a bad property shows up as the status text, a move holds control until it ends and then gives it back, a reconnect drops the lease, the names list handles doubled quotes and empty items, and numeric answers longer than two digits are rejected.